This file does not follow the project's agreed formatting style, so running the formatter over it produces unrelated churn that hides real edits in review. The main problems are that switch cases put their body and break on the same line as the label, and several statements run past the column limit. The file should be brought into line with that style so the formatter leaves it untouched. The artwork must look exactly the same afterwards, and every icon and button image must draw as it does today.

The file builds pixmaps for the UI. `image()` switches on an artwork id and calls a drawing helper for each case: `programIcon`, `computer`, `padlock`, `connection`, `arrow`, `drive`, `viewMode` and so on. `buttonImage()` recolours the palette for a disabled state, splits the button into a picture rect and a text rect, and shrinks the caption font until it fits. That logic is fine. The problem is layout only. Most of the switch in `image()` uses the compact `case X: call(); break;` form. A handful of lines in `buttonImage()` are longer than the column limit the rest of the code keeps to, which is probably 100 judging by how far the longest lines may reach. Those are the disabled-colour `setColor` call, the ternary that chooses the `text` rect, and the caption-shrinking `while` condition.

The cause is simply that this file was written or edited without running the formatter, or under an older configuration that allowed short case labels on one line. Other files in the same sweep have the same symptoms: one-line function bodies, one-line loops, long enums and signatures, and include order. So this is one formatting pass across the codebase, and this file is my share of it.

I will let the formatter's output decide the shape instead of hand-tuning it. Each case label gets its own line, with the call and the `break` indented beneath it. The `setColor` call breaks after `role,` and its last argument aligns under the first argument. The `text` ternary moves onto its own continuation line after `QRect text =`, with `?` and `:` lined up. The `while` condition breaks after `&&`, with `font.pointSizeF() > 6` aligned under the first operand. I could keep the compact one-line cases because they read nicely in a dispatch table, but that would mean adding exceptions to the style or suppression comments. That is exactly the per-file drift this pass is meant to remove.

The fall-through groups need care. `ConnectionIdle`, `ConnectionIdle + 1`, `ConnectionIdle + 2` and `ConnectionConnected` share one body that passes `id - ConnectionIdle` to `connection`. The four drive ids share `drive(p, c, id)`, and the three view ids share `viewMode`. Reformatting must keep those bare labels stacked with no `break` slipped between them. Otherwise the connection states and most drive and view types would silently draw nothing. The `default: break;` stays as a no-op, and `return canvas.finish();` stays after the switch. In `buttonImage()` nothing about operator grouping should change. The ternary still picks between the tall and wide rect formulas, and the loop still requires both the width test and the minimum point size.

Nothing else depends on this file's layout. The header changes in other files, such as the `QKeyEvent` forward declaration and the trace-chord members, belong to their own work and don't touch the artwork code. Any include reordering elsewhere probably needs a quick build check to make sure no header relied on the old order.

For verification, the important property is that the output is byte-for-byte the same in behaviour. Rendering every artwork id and a few button images, in normal and disabled state with tall and wide shapes, should give identical pixmaps before and after. A long caption should still shrink rather than be cut. Running the formatter over the file a second time should produce no further changes, which confirms the file now matches the style.